The simulated parameter store used by the tests does not yet handle the measuring-range, calibration and current-sensor zero-point requests. The range reads for 09A00118 and 09A0011C, the calibration writes for 09A0011A and 09A0011E, and the zero-point reads and writes for 09A00120/09A00122 and the 09A0FA18/09A0FA1C family are not simulated. I want the store to answer them as a device would. A calibration write should change the range reported afterwards. Zero points should be kept between requests, and a refused write should leave them as they were. Without this, the new range, calibration and charging-module pages cannot be exercised against the simulator.

The store keeps a table of fixed blocks, such as cell limits, temperatures, ratings, battery type, signals and installed count. Each block is backed by hex fields seeded in the constructor and echoed back on read or overwritten on write. I am extending that table with the charging module's settings blocks. The range and zero-point identifiers, however, need more than stored fields. A range is not a value someone writes. It follows from the hardware, and the voltage case is a 800 kΩ over 10 kΩ divider on 5 V, which gives 405 V, encoded as 43CA8000. The calibration word adjusts that range. If I put these into the plain block table, a write of the factor 1.1 would simply read back as 1.1 instead of moving the range to about 445.5 V. So the range has to be computed from the calibration state.

Selector 01 on 09A0011A is a relative factor that multiplies the range. Selector 00 on 09A0011E is an absolute scale. Per the test comment, 0.6 A/mV on 50 mV must give 30 A. The current side probably works from the 32767 count span, just as the voltage side uses 65535. Zero points start at 8000 (32768). A selector-01 write of 7530 must be kept, so the next read of 09A0FA1C returns 7530. The automatic-zero constant should only matter when a write is actually accepted. When the write answer is set to Refuse, 09A00122 must return 55 and a following read of 09A00120 must still report 8000.

The test should pin down the encoded 405 V, the AA acknowledgement, the approximate 445.5 V after calibration, the 30 A current range, the persistence of a manual zero point, and the way a refused write changes nothing. On the page side, some of the new blocks have no write identifier, so the acknowledgement test has to skip read-only rows.